The preferences file, favourites and tags still find the data folder through the app's folder state. Code below the app layer cannot reach that folder, and the shell test now expects these stores to follow the folder settled at start, including after a restart under another configuration folder. The path should be held where the library's stores and the preferences can both read it.

Right now kit_prefs_path and kit_prefs_set call folders_data() from app/folders.h. That ties the preference store to the app layer. The library's user stores need the same folder and should not depend on the app. I mean to keep the data path in library/user_stores.h, with folders_use_data_path to set it and folders_data_path to read it. kit_prefs will include that header in place of app/folders.h. The shell sets it right after folders_set_data, from the same sh->folders.data. The app keeps its own copy for its other uses, so both calls stay. The "." fallback for an empty folder stays as it is.

Every test fixture that sets the data folder for prefs or kit popups now has to call folders_use_data_path. This covers PrefsTest, KitPopupDrawTest and the overlay draw fixture, and PrefsTest and the overlay draw fixture need the new include. Each teardown must reset the path to "" so later tests do not write into a stale temp folder. The shell test should stop, point XDG_CONFIG_HOME at another root, start again, and check that folders_data_path() returns the new TideCoil folder. That shows the path is settled at each start.